When the language is switched at runtime, the axis settings page retranslates only its own form. The "None" entries at the end of the device and driver lists stay in the old language. The page should also respond to a language change event by itself, so every visible text follows the switch at once.

Today update_config only calls ui->retranslateUi(this). That resets the form's texts, but the comboboxes in the old-API and modern-API editors are filled at runtime. add_none_elements appends "None" as the last entry of each list, and retranslateUi never touches those entries, so they keep the language they were created in. The page also waits for update_config to be called instead of reacting to QEvent::LanguageChange. I'll put the work in one retranslate() helper. Both update_config and a new changeEvent override will call it, and changeEvent passes the event on to ApplicationTab first.

For the "None" entries, I'll rewrite only the last item of each of the four lists, and only when the list isn't empty. The device names before it are not translated texts and must stay as they are. The editors' own changeEvent keeps those list texts while they retranslate their forms, so on a language switch the page still needs to fix "None" itself. A test should switch language with populated lists and with empty ones. It should check that "None" is translated and the device names are left unchanged.